A game window that sits on the title screen, or on a game waiting for a key, keeps one CPU core busy. Every frame the whole picture is redrawn even when nothing changed, and the 60 fps pacing waits by watching the clock. An idle window should cost little more than the game's own per-frame work. The game must still run every frame, because it counts time in frames and some frames draw from the random stream. Screenshots, pixel reads and the headless target must stay exact. Benchmarks must still measure a full redraw.

Right now `ClearScreen`, `DrawRect` and `CopyFrame` go straight to the SDL renderer. Each call sets what it needs of the draw colour, blend mode, colour and alpha mods, then clears, fills or copies. `SaveFrame` and `FramePixel` read the renderer's output back. So every frame the game draws costs the full pixel work, even when it is identical to the frame before. That is the common case on the title screen or while waiting for a key.

I can't skip the game's frame itself. Its timers count frames, and some frames draw from the random stream, so the game logic has to keep running. A dirty flag set by the game would mean auditing every drawing site. Instead I will record each drawing call as a small value: its kind, colour, alpha, blend, flip, texture pointer, source rectangle and destination. At the end of the frame I compare the list field by field with the list that produced the picture the screen already holds. If the two match, nothing is carried out. Otherwise the recorded calls are replayed in order. Replaying sets every piece of renderer and texture state itself, so no call depends on state left behind by an earlier one. A rectangle's integer coordinates go into the float destination and back out to int exactly, for sane sizes.

This only works if the picture survives presenting. The window path draws into `FrameTexture`, so it probably does, but I still need to confirm that the present code does not draw into the picture it holds. `FinishFrameDrawing` returns whether the picture changed. The present path in the targets file has to use that result. It also needs its own reason to show the picture again when the window is exposed, resized or goes fullscreen, even if the frame is unchanged. While I am there, the pacing should sleep until the slot ends instead of spinning on `SDL_GetPerformanceCounter`.

The awkward cases come first. A pixel read or screenshot partway through a frame needs the pending calls in the picture first, so both must flush the recorded calls up to that point. Once part of a frame has been carried out, the picture is no longer the shown one, so the frame must never count as "same". Requiring that nothing has been carried out yet covers that. Texture pointers are compared by identity. If textures are freed or the renderer is rebuilt, a new texture could land at the same address and fake a match. So releasing images and freeing the renderer must forget both lists. The shown list also counts as valid only when a renderer existed. Whether a texture's pixels can change under the same pointer still needs a look.

Benchmarks such as `BM_TitleFrame`, `BM_MapView` and `BM_GameFrame` repeat the same frame. After this change they would measure nothing. A public `RedrawNextFrame` marks the shown picture invalid, and each benchmark iteration calls it.

Tests should pin down the following. Two identical frames in a row report no change the second time. Changing any one field, such as alpha, flip or source cell, reports a change. `FramePixel` read mid-frame sees what has been drawn so far, and that frame is still finished correctly. After `ForgetDrawnFrames` or `RedrawNextFrame` the next frame is drawn whole. Headless screenshots stay identical to those from before the change.